When printing stalls, the Japanese messages always give the configured time limit as the time waited, e.g. "CUPS が N秒待っても答えません" or "N秒待っても…印刷を終えません". That number is often wrong. When following jobs, the limit counts from the last job that ended, so the real wait can be longer or shorter. Long waits also show as a bare count of seconds. The messages should give the time that was actually waited when it was measured, and fall back to the limit only when it was not. The time should read naturally for a teacher, as in "7秒" or "2分10秒", and should never be 0.

Today the message code formats waits with a helper that rounds milliseconds up to whole seconds and prints the number. For a stalled spooler it uses `limits.documentMs` or `limits.askMs`, and for an unfinished job it uses `SpoolerLimits::current().followMs`. So the message reports the limit, not the real wait. In `PrintOutput::finish()`, `follow(followMs, ...)` counts its limit from the last job that ended. The elapsed time from the start of that call can therefore differ from `followMs`. The stalled hand-over case also gives up at some point that the caller can measure.

I will replace the seconds helper with a `duration` formatter. It rounds to the nearest second with (ms + 500) / 1000 and clamps to at least 1, so a 200 ms wait reads "1秒" rather than "0秒". Under 60 seconds it prints "%1秒". At 60 seconds or more it prints "%1分" when the seconds are zero, else "%1分%2秒". A small `waited(measured, limit)` helper picks the measured time when it is positive, and the limit otherwise. Because the number now carries its own unit, the message templates drop their literal "秒". This is better than keeping seconds-only output, because "130秒" is harder for a teacher to read than "2分10秒". Choosing between measured and limit in one place keeps the three call sites consistent.

Some other code has to follow. `QueueStatus` gains a `waitedMs` field, zero meaning not measured, and the spooler code that reports a stall needs to fill it in. I still need to check where that happens. `jobEndText` takes a `waitedMs` parameter that defaults to 0, so existing callers keep the limit wording. `finish()` times its `follow` call with steady_clock and passes the result. Rounding to nearest rather than up is a small change in behaviour for the limit fallback, and a test's expected limit string should use the same +500 rounding.

The tests should pin down 7400 → "7秒", 130000 → "2分10秒", 120400 → "2分" and 200 → "1秒". They should cover all three messages: the ask stall, the Going job end, and the hand-over stall with "待ちました". They should also check that an unmeasured stall still states the limit. A spooler fault test should check that the stated seconds are at least 1 and no more than the time that has elapsed since the stall.